When the system runs short of memory, looking up a selected word from outside the program can throw an allocation failure through the popup code, and the program can go down. An out-of-memory lookup should quietly show no popup, and the next selection should simply be tried again.

Today TOutsideLookup::ShowPopup converts the word to the one-byte key, asks FLookup->LookUp with exact-only matching and no loose build, then hands the result to FPopup->ShowAnswers. Both the lookup and building the popup's contents allocate, and nothing catches std::bad_alloc, so under an address-space limit the exception escapes into the Qt event loop. The everywhere mode gets a matching guard in its SearchTextChanged. There it clears the result, stops the loose timer and shows a status text. The popup has no status line to speak of, so here I just close it.

I wrap the lookup and ShowAnswers together, because either one can fail. Closing also covers the case where a popup from an earlier word is still on screen and would otherwise show stale answers. The lookup side is being reworked so that a failure leaves no half-made state. For example, the shared Handed pointer is now rebuilt on the next question, so the next selection starts fresh. A test should force bad_alloc inside LookUp and then check that the popup is closed, that nothing propagates, and that a later selection shows answers normally.